The benchmark that times our purchase-order PDF against a bare QPainter loop first checks that both sides print the same words, and that check is unreliable. It runs pdftotext over both PDFs, but the bare loop lets long texts run into the next column, so pdftotext cannot separate the bare document's words correctly. The comparison then fails, or passes for the wrong reason. I want the check to compare what our document really contains against what the bare loop really draws, so a mismatch means a real difference in output before any timing is trusted.

Right now the benchmark writes two PDFs, ours through PrintPoDocument and the bare one through BarePdf, then calls BodyWords on each. BodyWords runs pdftotext with -raw, skips page headers and footers, splits each line on spaces and sorts the result. The two sorted lists, together with the row counts and the outcome result, gate the timing. Sorting is there because a wrapped description puts its last words on a line of their own.

The trouble is on the bare side. BarePdf draws the six text columns at fixed tab positions with no fitting, so a long cell runs under the next column. In the PDF the glyphs run together, and pdftotext can merge or split words across the two columns in ways that do not match the cell texts. Reading the bare PDF back is therefore not a faithful record of what the loop meant to print. Ours is laid out properly, so pdftotext still works fine there.

I don't want to trim or clip the bare cells, because that would change the work being timed and the bare side is supposed to stay minimal. Teaching BodyWords to undo the overlap isn't realistic either. The simplest honest source is the bare loop itself. I'll give BarePdf an optional QStringList pointer that defaults to nullptr and a small record lambda that splits a string on spaces, skipping empty parts, and appends it when the pointer is set. It records each of the six cell texts as drawn. It records the qty, feet, price and extended strings joined by spaces, which matches how pdftotext would read that right-aligned run. At the end it records the "==========" rule followed by PoTotalText(total, false). Headers and footers are not recorded, which matches BodyWords dropping them on our side. When the pointer is null the recording does nothing, so other callers keep working.

BodyWords then becomes a function only for our document, so its comment needs to say so. Sorting moves out of it and into main, where both lists are sorted just before comparing. That keeps the reason for sorting, the wrapped-description case, next to the comparison, and it makes clear the bare record is an ordered list that only gets sorted for comparison. The comment in main should also explain why the bare side uses its own record instead of pdftotext.

There are edge cases. Splitting on spaces with SkipEmptyParts on both sides means the padded header-style strings and empty cells contribute nothing. That should line up as long as the cell texts never contain tabs or other whitespace that pdftotext would split differently. That is probably true for this data, but I should check it. The total is drawn with two trailing spaces, and the split drops those. The mismatch report that walks to the first differing index still works on the sorted lists.

To test it, I'll run the benchmark on data with long descriptions that overflow their column and confirm the gate passes. Then I'll deliberately perturb one recorded word, or one value in our document, and confirm the gate fails and points at the right word. Row counts and the Written result must still be checked as before.